Two things at startup and in the main window are not covered today. First, a damaged single-instance lock file (an empty file, one full of garbage, or a folder with that name) must never stop the program from starting. If the program can take the file over, a later start must still be turned away as a second instance. If it cannot use the file, it should say so on standard error, naming the lock path and saying it starts without it. Second, pressing Tab round the main window must visit every control in column order and must reach the memo of the page on show. It must never stop on the memo pages' tab bar. Users depend on both.

The present tests check tab order by walking the focus chain widget by widget and comparing each next widget with an expected list. That says little about what a real Tab key press does. Qt skips disabled widgets and widgets without Qt::TabFocus, and a hidden memo page or the page control's tab bar can still catch focus. So I want a test that clicks Tab from QApplication::focusWidget() over and over and records where focus lands. I start from ColumnListBox1 and expect to come back to it after one full round, which also proves the chain wraps.

The expected list is fixed for the list box, the buttons, the checkbox and the six edits. The navigator buttons cannot be listed by hand, because which of the five RecordNavigator actions are enabled depends on the record state. For each one I ask button(RecordNavigator::Action(i)) and include it only if it is enabled and takes Tab focus. The memo depends on the page on show, so the test is data-driven over page 0 (DBMemo1) and page 1 (DBMemo2). Before pressing Tab I activate the window and wait with qWaitForWindowActive, since key clicks go nowhere in an inactive window. I compare readable names (class, object name, text) before the pointer lists, so a failure shows which stop went wrong and not just two addresses.

The lock file is a separate matter, and it can only be tested honestly in a real process. It lives in the runtime directory, so I start the built PELLWICK_EXECUTABLE with XDG_RUNTIME_DIR pointed at a temporary directory. I set that directory's permissions to owner-only, probably because Qt rejects a runtime directory with looser ones. I plant "Pellwick.Mutex.lock" there in one of three damaged forms, and run on the offscreen platform from a scratch working directory. The sign that the program really started is the register file SiteSchema::FileName appearing, for which I allow up to 10000 ms, after which the process must still be running.

For the empty and garbage cases the file can be taken over. A second start must then finish within 5000 ms with exit code 0, as an ordinary second instance does, and the first process's stderr must not mention "lock file". For the folder case nothing can be taken over, so I skip the second start. There I require stderr to name the lock path and to contain "starts without it". In every case, terminating the first process must give a normal exit with code 0.

Elsewhere in this file, the scripted responder probably now has to be told in advance that a message box is coming. The locked-database test therefore calls fixture.responder.expectOk() before show(). The corrupt-file test needs the prompt expected before the form appears, so it builds its FormFixture with the extra false argument, presumably to defer showing. It then sets expectOk() and calls show() itself. The other record-rule tests get the same treatment wherever a refusal message is expected.

The widget headers (ColumnListBox, DbLineEdit, DbMemo, RecordNavigator) now sit under platform/widgets, so the includes move with them. QApplication has to be included for focusWidget().